Several record tests each spell out, in their own slightly different way, how another station's record window deletes a patient. Some use different lookups or prompt answers. We want one shared way to simulate that remote deletion, so these tests stay consistent and are easier to maintain.

In the DeletedPatientSave fixture, deleteElsewhere builds a second RecordModel on the folder with kSectionsToday and impatientOptions(). It sets the pacientes order to EXPEDIENTE, seeks the patient number, calls ELIMINAR with a yes-answering prompt, asserts Deleted, and closes the tables. The report and recall tests do nearly the same, but some select the patient with selectPatient rather than a seek. The expediente window test also omits impatientOptions and the explicit close. Each copy can drift on its own.

I'll move this into a shared helper, deleteAtAnotherStation, in a test header under tests/record. It takes the folder path, the patient number and the today date, and every caller uses it. Because the helper asserts internally, callers other than the report test wrap it in ASSERT_NO_FATAL_FAILURE so a failed seek or a refused deletion stops the test. Otherwise ageFolder and folderState would snapshot a folder where the patient was never deleted. What the tests pin down stays the same: a save for a patient deleted elsewhere writes nothing.